Writing the text of a large frame is slower than it should be. Every byte of a frame becomes a token and a delimiter, so the text is several times the frame's size and is written once. Today each cache line of that output is first read in from memory before it is overwritten. This wastes memory bandwidth and pushes useful data out of the caches. Frames of several megabytes should have their text written without that cost. Small frames should behave as they do now, and the output must stay byte-for-byte identical whatever the alignment of the destination.

Today `write_positions` takes a range of frame positions and walks the parts that hold them. It transforms up to `kBlock` (4096) bytes at a time into a stack buffer with `transform_forward`, then hands that block to `write_tokens`, which writes tokens and delimiters straight into `out` at `at`. The input side stays in cache. The output does not: the text of position k sits at 9k, so it runs to many megabytes for a big frame, and each store to a fresh line makes the CPU fetch that line before modifying it. For text written once and not read back soon, that read is pure waste, and the writes also evict everything else.

My plan is to send the bulk of the text to memory with non-temporal stores once a frame is large. I'll gate this on the total frame size being at least 4 MiB, a new threshold. Below that, the text is small enough that leaving it in cache may help whoever reads it next, and the ordinary path costs little. The decision is made once per frame in `write_piece`, so every piece of a frame takes the same path.

I don't want to teach `write_tokens` about streaming stores. It is probably shared with other callers, and its store pattern is token-sized, not 16-byte aligned. Instead, when streaming, I'll have `write_tokens` fill a second stack buffer that stays in cache. I'll then copy that buffer to `at` with a small helper. It writes the unaligned head with `memcpy` until `to` reaches 16-byte alignment. It moves 64 bytes per iteration with `_mm_loadu_si128` and `_mm_stream_si128`, and finishes the remainder with `memcpy`. The head is clamped with `std::min` so a short copy never overruns. Without SSE2 the helper is a plain `memcpy`, so other targets still build and stay correct. The text buffer holds `kBlock * (kTokenLength + 1)` bytes. To keep the stack frame modest I'll halve `kBlock` to 2048. The static assert that `kFramePiece` is a whole number of blocks should still hold, since anything divisible by 4096 is divisible by 2048.

Non-temporal stores are weakly ordered, so I'll issue an `_mm_sfence` at the end of `write_positions` when streaming. Each piece runs on one thread, so that thread fences its own stores before it finishes. The text is then ordered before whoever joins and reads it. Putting the fence inside `write_positions` rather than in the caller keeps it on the same thread as the stores in the multi-threaded branch. I still need to check that the join in `write_frame_text` gives the usual happens-before, which it probably does.

Alignment is the main edge case. `out` may be at any address, and `at` starts at 9·from − 1 for later pieces. Each block's copy therefore begins at an arbitrary offset, and the copy must re-align per call rather than assume a phase. Ends are covered by the `memcpy` tail. Bytes around the destination must not be touched.

The existing test loops over frame sizes up to 10000 with a four-byte tail, which never reaches the threshold. I'll add a size of 4 MiB plus 4093, so the frame is past 4 MiB and the text ends off any nice boundary. I'll also write into a buffer at offsets 0 and 7, with '#' guard bytes before the text and three after. The test should check that the text equals the joined tokens and that the guards are intact. At 36 MiB the comparison must not print the strings on failure, so I'll compare with `compare` and report only n and the offset.